The game window cannot be resized or maximised. On high-DPI screens it renders at the window's logical size instead of the real pixel count. Fullscreen only works at one exact display mode, and there is no way to fill the display at its own size. Leaving fullscreen does not put the window back where it was or at its earlier size. On a bare X server or a kiosk without a window manager, fullscreen does not cover the display. We want a resizable, high-DPI-aware window with a usable minimum size. Fullscreen should work either at a chosen resolution or at the desktop's own size, and leaving it should bring back the earlier windowed size and place. The game also needs a list of resolutions the display offers, and a minimised window must be treated like one that lost focus.

Today `windowFlags` starts from `SDL_WINDOW_HIDDEN` alone, so the window is neither resizable nor high-DPI aware. `create` records the fullscreen wish in `m_fullscreen` and remembers nothing else about the window. `enterFullscreen` picks the closest display mode, applies it, and sets `SDL_WINDOW_FULLSCREEN`. If that is refused, or the display ends up at another size, it calls `leaveFullscreen`. That function drops fullscreen and restores the border, but it never restores the size or position the window had. Nothing lists the display's modes, nothing offers desktop fullscreen, and only `clientSize` exists, which reports window-system units.

Resizing and high-DPI support need two flags: `SDL_WINDOW_RESIZABLE` and `SDL_WINDOW_ALLOW_HIGHDPI`. With high DPI on, the GL surface can have more pixels than the window has units. So I'll add `drawableSize` from `SDL_GL_GetDrawableSize`, and the renderer should size its viewport and projection from that. Mouse positions from SDL arrive in window units and must be scaled to drawable pixels. Relative motion stays in window units so mouse look keeps its speed. I'll add a minimum window size of 640 by 480 so the menus keep room. A window first asked for smaller than that keeps its requested size as the minimum instead.

To restore the window, I need state: `m_windowedSize` and `m_windowedPlace`. `rememberWindowedPlace` fills them only while `m_fullscreen` is false, so a second fullscreen switch cannot overwrite the windowed values with fullscreen ones. `leaveFullscreen` restores them only when `m_fullscreen` is true and the saved size is positive. On the failure paths I deliberately set `m_fullscreen = true` before calling `leaveFullscreen`, so the borderless, display-covering state I created is undone. In `create` I seed the windowed size from the requested width and height and start `m_fullscreen` at false. The caller probably enters fullscreen through the enter functions afterwards, but I still need to check how a window created with the fullscreen wish is handled.

Some systems have no window manager to carry out the fullscreen request, and there the window would keep its size and place. Rather than special-casing them, `coverDisplay` always makes the window borderless first, places it at the display bounds and sizes it to the target. Then a plain `SDL_SetWindowFullscreen` works either way. I considered forcing the display mode in every case and rejected it. `enterDesktopFullscreen` uses `SDL_WINDOW_FULLSCREEN_DESKTOP` at the `SDL_GetDisplayBounds` size and never changes the display mode. That makes it the fallback when a chosen resolution is refused. If the bounds cannot be read, it fails with a message before touching the window. Both enter functions now return false at once when there is no window.

`displayModes` walks `SDL_GetDisplayMode` for display 0 and skips entries that fail to read. SDL repeats each size once per refresh rate and format, so I keep each width and height only once. The header promises largest first, and SDL's own order normally gives that. `isMinimised` and `isMaximised` read the window flags so the main loop can sleep while minimised. The event code maps a minimise event to Deactivated, because some systems keep focus on a minimised window. The game-window layer still needs its fullscreen-resolution settings, brightness, and the minimised wait.

Tests should pin down several behaviours:
- `displayModes` removes duplicates.
- `toDrawablePixels` returns the position unchanged when the units match or a size is zero, and otherwise scales with floor.
- Entering and then leaving fullscreen, including through each failure path, restores the earlier windowed size and position.
- A second enter while already fullscreen does not overwrite the saved values.
- The minimum size follows the smaller of the request and 640 by 480.